The start-list header, and the other presentation sources around it, do not follow the project's formatting conventions. Struct braces sit on the declaration line, project includes come after Qt and standard ones, and long declarations wrap at a narrower width than the rest of the code uses. The files should read as if the project's formatter had produced them, so later changes show only real edits. The code's behaviour must stay exactly the same. The start and ranking sources also each carry an identical column-caption helper, and that duplication should go.

The header declares TStartListOptions, TStartList and TNextStarterOptions, and BuildStartList. It is correct but laid out by hand. The opening brace of each struct sits on the same line as the name. "support/Grid.h" is included after the Qt headers. The trailing comments on the options fields are padded to a wider column than needed. The BuildStartList parameters wrap early. RankingList.h and the two .cpp files show the same pattern, so this is a style pass over the presentation layer, not a fix to any single file.

In the header I only reformat. Project headers go first, then Qt headers. Struct braces go on their own line. Comment padding is re-aligned to the longest field. The BuildStartList declaration is re-wrapped to the wider line length the rest of the code uses. Field names, defaults, comments and the function signature stay unchanged, so every caller keeps compiling as before. The definition in the .cpp needs the same wrapping so that the declaration and the definition look alike.

The same pass is a good moment to remove the file-local caption() helper that StartList.cpp and RankingList.cpp each define identically around GetColCaption. Both should call one shared function in the column-list code instead. That needs a check that the shared version passes the same arguments: DivisionRow, row 0, SPEZIAL and DisciplineKind. Now-unused includes such as <algorithm> in StartList.cpp can be dropped once I confirm nothing there still needs them. There is no behaviour to test beyond a clean build. The existing start-list and ranking tests should pass unchanged, and that includes the caption row.